In the death notice dialog, if the user goes back from the signature page with "Cancelar", picks the animal again and then presses Enter on the kind and date page, that page is not confirmed as it should be. Enter on that page must confirm only that page and move to the signature page. It must not act on the hidden signature page's confirm button. Keyboard-only users need this path to work on the second pass as it does on the first.

Right now chooseAnimal shows kindAndDatePage, makes summaryButton the default and only then moves the focus to kindCombo. showSummary does the same with confirmButton and signatureEdit. Here is the trouble. When a button holds the focus just as the page comes up, it hands the default back to the dialog's last default as it loses focus. After a Cancel back from the signature page, that last default is the hidden confirmButton. So calling setDefault before setFocus gets undone, and Enter on the kind and date page probably goes to the signature page's button. I'll place the focus first and set the default after it, in both functions. Then no focus change can come along later and take the default away. I'd rather do that than clear the old default by hand each time. A short comment in each function should explain why the order matters.

The test extends keyboardReachesEveryStep. The first pass confirms the kind and date with the mouse, then "Cancelar" goes back to animalPage and Return chooses the animal again. Return in effectiveDateEdit must land on signaturePage. After that, no messages should have been raised and zqcomunicado3 should still count 1, which shows nothing was confirmed by mistake.